The main window has no way to open a live statistics view of the channels while a run is going. A "Channel Statistics" entry is wanted under the View menu. It should open the statistics window for the current run and behave like the other auxiliary windows, so users can watch per-channel figures without leaving the main form.

The wiring file connects MainForm's door functions to the windows that serve them. wireDataTable, for example, keeps a shared QPointer to its window and hands main a lambda. A Live_Statistics window already exists in acquisition/ui. Nothing assigns a door to it, though, and the View menu has no entry that leads there. I am adding an openStatistics door to MainForm and a Statistics_Menu action whose handler calls the door only if it is set. wireStatistics then fills the door. It follows the same pattern: a shared QPointer<Live_Statistics>, with main and program captured by pointer, because the lambda outlives the call. The lambda calls showWindow, which probably makes the window on first use and raises it after that. I still need to check that showWindow accepts Live_Statistics and how that window is constructed.

I am deliberately not adding a sync hook like the data table's. Whether the statistics window refreshes itself needs a look. wireStatistics also has to be declared in the header and called from KalivorApplication::wireWindows. A test should trigger the menu twice and confirm that only one window results.